When the board disappears partway through a handler, the only current checks are that one error box appears and traffic stops. Nothing checks what the window is left showing or what the radio claims afterwards. A read that fails might put an earlier command's bytes, such as an RDS status or a PI, into the FM/AM fields or the tuning numbers. A tune or band switch that fails might still be announced as done. I want tests that pull the board at each point of these actions and prove that neither happens.

The board-fault tests cover a missing board, a board pulled mid-transfer, short and stalled reads, and a stuck bus. They look at the error boxes, the title and whether the board recovers. They never look at what a handler wrote when the board went away under it. The danger I have in mind is specific. The transfer buffer still holds the previous command's response, so a reading handler that carries on after a failed read could parse an RDS status or a PI as signal data. It would then put that into Edit1 to Edit7 or into CurrentFrequency, LastFrequency and AntennaCapacitance. For the tune and the tab switch, the matching danger is that Radio emits Tuned or BandSwitched even though the chip never got the commands.

For the reading handlers I use four rows: the FM poll and FM S-Meter, both with RDS running, and the AM poll and AM S-Meter. Each case runs from a fresh simulated board. On FM I click RDSstart and run Timer3 six times at 500 ms steps, so the buffer really holds RDS bytes before the handler starts. Then I fill every field with "kept" and set the three numbers to -1, -2 and -3, values no reading produces. I run the handler once cleanly to record the values it gives, and once without running it to record the marked state. In every faulted run, each of the ten values must equal either the kept one or the clean one. That allows the exchanges before the fault to show what they read, and forbids anything taken from a failed read. Comparing against a clean run instead of fixed strings keeps the test independent of the simulator's exact signal values.

The fault is placed with UnplugBeforeExchange at exchange 1, 4, 7 and so on. A stride of one would make too many board restarts. Every command's transfer and every readiness poll takes more than three exchanges, so a stride of three still lands a fault inside each of them. The loop stops at the first run that produces no error box, because that means the index is past the handler's last exchange. A guard of 200 for the readings keeps a broken handler from looping forever.

For tunes and switches, I put 1008 in Edit1 and 9030 in Edit2 and spy on Tuned and BandSwitched. I cover both tune buttons and a switch from each tab to the other. The rule is that exactly one announcement happens if and only if no error was raised. When an announcement happens, the simulated chip must report that word as its frequency and the matching power mode. For a tab switch, Radio::band() follows the tab even when the switch failed, but tuned() holds a value only when the switch was announced, so the door never names a channel the chip did not take. The guard here is 2000, because a band switch powers the chip up and runs many more exchanges.

The header needs QSignalSpy for this. The tests reach form.radio(), the simulated chip's frequency() and power(), and usb().UnplugBeforeExchange. All of these have to exist and be accessible from the test. I should confirm that, and I should confirm that an unplugged exchange raises exactly one box.

If the tests fail, the fix belongs in the handlers and in Radio, not in the tests. A reading must stop at its first failed exchange without writing anything. A tune or switch must announce itself only after its last command has succeeded. The remote-control readings are being reworked at the same time to stop writing fields, and that fits the same rule.